The calendar test and the space-weather test each carry their own private copy of a std::chrono day-number helper. The two copies differ in signature and in how they state the epoch constant. There should be a single shared, engine-independent day count that every test uses, so the copies cannot drift apart.

The calendar test defines chronoJdn in an anonymous namespace. It takes unsigned month and day and builds a sys_days from year{y}/month{m}/day{d}, so the loop over cal_civil results has to cast d.month and d.day to unsigned. The space-weather test has its own jdn with int month and day, plus an isoDay formatter, and it writes 2440588 inline. I want one definition of each in the shared test support code, declared in support.h under test::. It should also stay independent of the engine's cal_* functions, because the calendar test checks those functions against it. Reusing cal_civil or cal_julian there would make that check circular.

The shared chronoJdn takes int, int, int, so the casts in the calendar test go away and it can just include support.h and use test::chronoJdn. The <chrono> include moves with the helper. The loop still runs from 1582-10-15 to 2500-12-31 and still checks both directions, so whatever the shared helper returns has to match the old value for every one of those days.